When the drawing panel follows its window to a new size, the renderer has no way to move onto a new surface of that size and keep what the user has set. Starting it again resets the cameras, and fill and shade modes fall back to solid and Gouraud. The renderer also finds its display by casting the scene's device and throwing if that fails. It takes over the scene's only redraw hook, so nothing else can listen and redraws cannot be turned off. Resizing should keep cameras and display modes, and redraw hooking should coexist with other listeners.

Today the renderer's constructor takes only the scene and the settings and gets its display by a dynamic_cast of scene.Device() in DisplayOf, throwing std::logic_error if the device is not a TDisplayDevice. It then assigns scene.OnRedrawViews to a lambda that calls RedrawViews(). InitDevice does all device setup in one block: it inits the display, sets up the lights, the projection and the render states, with fill mode hard-coded to D3DFILL_SOLID and shade mode to D3DSHADE_GOURAUD, and finally calls SetLayout with the scene's FourViews. SetFillMode and SetShadeMode only push the render state to a live device and keep no record of it.

So a resize has only one route: calling InitDevice again. That undoes the user's fill and shade choices because they are not stored anywhere. It also runs SetLayout, which resets each view's type and reloads the stored view parameters, so the cameras jump back. The redraw hook is a single slot, so any other part of the program that wants to hear about redraws would overwrite it or be overwritten by it.

I plan to split the device setup out of InitDevice into a private ConfigureDevice that applies the states from two new members, FFillMode and FShadeMode. These default to solid and Gouraud, so a fresh start looks the same as before. The two setters will record the mode before touching the device, so a mode chosen before a device exists is applied later too. InitDevice becomes display init, ConfigureDevice, then SetLayout. A new Resize(width, height) asks FDisplay.Resize for the new surface and returns false if that fails. If a device exists it reconfigures it. Then it calls SetViewports, split out of SetLayout in the layout code, so only the viewports are recomputed and the view types and cameras are left alone. It ends with FScene.Notify(TSceneChange::ViewsChanged) so listeners know the views moved. I am deliberately not reusing SetLayout here, because SetLayout is exactly what resets the cameras. Whether FDisplay.Resize really keeps the old surface when it fails still needs a look, since the header promises that.

For the display, I take it as an explicit constructor argument instead of casting. The caller that builds the scene already holds the concrete device, so the cast and the exception go away. To keep construction in one place, a small owner that makes the device, hands it to the scene and then builds the renderer seems right. That lets the main window, dialog previews and picture export share it, and all their constructor calls need updating. The test rig's construction changes the same way.

For redraws, I subscribe through scene.Observe and keep the TSceneSubscription as a member, so it ends with the renderer and does not leave a dangling this. The handler reacts only to RedrawRequested and only while AutoRedraw is true. It passes ActiveView and HoverView so automatic redraws draw the frames the window last asked for. Both default to 0, and AutoRedraw defaults to on, so the current behaviour is kept by default.

Tests should check the following. After SetFillMode(D3DFILL_WIREFRAME) and a Resize, the device still reports wireframe. The cameras of all four views are unchanged across a Resize while the viewports match the new halves. A failed Resize returns false. A redraw request draws when AutoRedraw is on and does nothing when it is off. FillMode() and ShadeMode() report what was last set even with no device.